Reading the mission list from the data files currently loads every mission's picture as an image right away, even though only one is shown at a time. Missions should instead keep only the picture's path, so the list can be read without touching bitmaps and a broken or missing picture doesn't affect parsing the info file.

Right now take_infos fills mission[i].image with a loaded surface, and the tests check that the pointer is non-null and that its width matches the test bitmap (11 for b/m1.bmp, 12 for b/m2.bmp). That ties info parsing to image decoding. I want the mission record to hold a picture path string and leave loading to whoever displays the mission, which probably means a load at selection time and freeing it afterwards. Keeping both the surface and the path would leave the eager load in place, so I drop the image field entirely.

Whatever code reads mission[].image, likely the mission selection screen, still needs a look and must load from the path. The tests should pin the stored strings exactly: "b/m1.bmp" and "b/m2.bmp" for missions 1 and 2, and mission 9 in the full-table case also reusing "b/m1.bmp". That checks the path is copied per slot and the last slot is filled. The level numbers and map paths stay checked as before.